The "Ignorar precio 0" box on the publish tab suggests it changes which articles are published, but the catalogue always holds only articles priced above 0, whatever the box says. Users should learn this from the box itself instead of ticking it expecting a different result.

In buildPublishTab, chkIgnorarPrecio is built with the checkBox helper and gets only its caption. Its neighbour cmdPublicarTodo already has a tooltip, but this box has none. The catalogue's rows are always the articles priced above 0. So the box changes nothing, yet nothing on screen says so, and a user may believe the ticked state shapes what goes up.

I do not want to make the box actually filter. If it were honoured when ticked, the run would publish an empty catalogue, which is worse than doing nothing. Removing or disabling the box would change the form's layout and possibly its stored state, and that needs a look elsewhere first. The least disruptive fix is a Spanish tooltip, matching the form's other text, that says plainly the box has no effect and that only articles priced above 0 are published. A short comment in the code should record why the box stays inert. A test, if one covers this form, should check that the box carries this tooltip, and that publishing with the box ticked or unticked yields the same articles.